The delivered files now come with a list of seals, and the program checks each file against it. Some tests in this file no longer test what they mean to. When a case damages both a working database and the copy it would be restored from, the rejection now comes from the seal mismatch, not from the database's own check. The small-disk tests copy only the two MDB files onto the tmpfs and leave the seal list behind. The tests should keep exercising their original paths under the seal check.

In LoQueNoSeRepone each case writes 16384 bytes of 'x' over a working file. When `k.quitar` begins with '!', the test also overwrites the named restore copy with those bytes. Otherwise, if `k.quitar` is set, it removes that copy. With seals in place, the doubly damaged case would now stop at the seal comparison. That is a different path from the one the case is meant to cover: the database itself finding the damaged copy unusable. So right after damaging the restore copy in that branch, I reseal the folder with the helper `sellar`, which rewrites the seals for the current contents. Both damaged files then match their seals, and the database's own check must be what rejects them. The other branch only removes a file, so it needs no reseal there.

SinLugarParaReponerlaQuedaComoEstaba and EnUnDiscoDeSoloLecturaNadaSeTomaPorDanio build a folder on a small tmpfs. They copy MULTIPLE.MDB and MULTIPLE_VACIA.MDB from `carpeta_entrega()`. Without the seal list beside them, the run would probably see a missing or incomplete seal set instead of the full-disk or read-only situation these tests are about. I add `platform::kListaSellos` to the copied names. It is small, so it should still fit in the 8192-size disk, though the tight budget in the first test probably deserves a look.

The tests should still pin down the same things as before. A case with both copies damaged reports damage that cannot be repaired. A full disk leaves the file exactly as it was. A read-only disk never takes anything for damage. None of these outcomes should come from a stale or absent seal.